When a route is fitted into the place map, the start and end markers sit above their points and are often cut off at the view's edges. A route running straight along one axis is not zoomed to at all. The whole route and its markers should be in sight after fitting. Map painting also looks costly enough that unchanged frames should not be redrawn.

Today `setVisibleMapRect` centres the view on the rectangle and picks the zoom from `max(width / width(), height / height())`. It only does this when the rectangle is not empty and the view has a size. A route lying on one axis has no extent across it, so it probably counts as empty and keeps the old zoom. Markers drawn out from the end points then hang past the edges. I will add a variant that takes `QMargins` insets. It works out the zoom from the room the insets leave, letting an axis with no room or no extent drop out of the max. It clamps the zoom and shifts the centre by half the difference of opposite insets. The plain setter becomes the zero-inset case. `PlaceMap` builds the insets from the union of its marker views' `frameAroundPoint()`, which layout will also use so the two agree.

Separately, I want to keep the last drawn map in a `QPixmap` and reuse it. That means every place that now calls `update()` after a real change must go through a new `redraw()` that drops the picture: viewport, user-location flag, location data and location style. The risk is stale pictures. A test should render after a move and compare the result with a fresh view at the new centre. It should also render at pixel ratio 2 and check that the map is drawn at that size, not the kept picture scaled up.